A few lines in the edition PDF test run longer than our line limit because loop bodies sit on the same line as their `for`. Reformat them to house style and a readable width, with behaviour unchanged, so they pass the formatter and are easier to read.

In this test file, `allPages` flattens every section's pages into one vector. The `EditionPdf` test gathers page object handles from `QPDFPageDocumentHelper(pdf).getAllPages()`. In both places the loop body is a single statement tacked onto the `for` line, which makes the line very long. The fix is to give each body its own braced block on the next line. I prefer that to cutting the statement in the middle, because braced bodies match how the rest of the test already writes loops, like the `SCOPED_TRACE` loop.

This is layout only. The order of insertion, the six-page assertion and the per-page checks stay exactly the same. The same width clean-up probably touches the outline code and the benchmark printf strings elsewhere, where long expressions or literals get split. No new test is needed. The existing assertions, passing unchanged, are what show that nothing moved.